Shapefile import ignores the ".prj" file that sits beside a ".shp", so the imported shapes get no coordinate system, and coordinates stored in feet or other units are not converted to metres. The importer should read the projection file when one is present, including one named with a different case such as ".PRJ". If the library cannot map that projection, the import should still succeed: the shapes stay at their file coordinates in a plain non-earth plane, and a warning names the file.

Right now TArcInfoFileReader::Import clears its state and then reads shapes and attributes straight from the .shp, and the points go into elements exactly as they are stored. Nothing looks for a sibling projection file, so CoordParams and CoordKind never describe the data, and a .prj in US feet gives maps whose numbers are not metres. Before ReadShapes I'll find the .prj through the folder's case-tolerant file resolution, so "wells.PRJ" counts. I'll read it in full, refusing a file larger than MaxCoordSysTextSize, and pass the text to the library's WKT-to-system conversion, which also gives a metres-per-unit factor. ReadShapes then multiplies each record's points by that factor when it isn't 1, since maps hold metres. To do that, the shape file and its records have to become mutable.

The fallback matters most. A projection the library can't map, like Krovak, shouldn't abort the import, and it shouldn't make me guess a system either, because that would put the points somewhere the file never said. So I'll catch the library's exception, warn with its message plus "the shapes are imported without a coordinate system", set the parameters to a non-earth plane, and leave the factor at 1. The test writes a Krovak .PRJ next to a single point at 1500,2500. It checks that Import still returns true, that CoordParams.CoordType and CoordKind are both ctNonEarth, that there is exactly one warning and it mentions both the file name and that phrase, and that the point is not moved.